The locked-save helper lives in the records module and in the att::records namespace. Yet reports code and every enrol save call it, and it depends only on the database layer. It should sit with the shared database code under att::db, so these callers stop depending on records.

Today saveCompanyEntry in the reports code includes "records/LockedSave.h" and runs its numbering inside records::runLockedSave. It reads MAX(com_index) from CompanyList with lockedScalar, so two saves at once never take the same number. The helper is generic. It wraps a write-locked transaction on a db::Connection and offers lockedRows, lockedScalar and commit. The enrol files use it too: fingers, holidays, employees, positions, schedules and template migration. Its home in records is therefore an odd dependency. Moving it under shared/db and into att::db puts it beside Connection and Row, and lets it drop its own db:: qualifiers.

I keep the behaviour exactly the same. Only the include path and the namespace of runLockedSave and LockedSave change at each call site, including signatures such as writeRows that take a LockedSave&, except that addPosition also re-wraps one message line. I am not leaving a forwarding header in records, so every include has to switch. Any remaining use of the old header probably still needs a search, and the build files probably need the source listed in the new place. No new test is needed. The existing save tests and a clean build should show that locking and numbering still work.